After a trace package is saved, the message always names the support address from the built-in string table. Each maker's deployment can set its own support address in the settings file. The message should name that deployment's address, so users send traces to the right people.

Today the `OpenSettingsFile` override in this start-up adapter just returns whatever `form_.OpenSettingsFile(SettingsFileName(ProgramFileName()))` gives back. The save-trace message builds its text from `LoadLocalizedText(sSupportMailAddress)` alone, so an optional PRIVATE_SETTINGS/SupportMailAddress in the settings file never reaches it. I am giving the save-trace code a settable address in force, which falls back to the string table while it is empty, plus a helper that reads the address from the browser. The adapter is where the settings document is first opened, so I capture the address there, keep the returned pointer, and pass it on unchanged.

The browser can be null when no settings file could be read. The helper accepts null and falls back, so I pass `settings.get()` without checking it here. Reading the file in a second place would duplicate the parsing. Tests should check three things. A set address appears in the saved-trace message. Clearing it restores the string-table address. A whole settings file, plain or scrambled, yields its own address at start-up.